When the stream work file's usual name is blocked by a folder, the whole scan gives up on work files at once. It should try other names before falling back, and the existing work-file-failure test must still reach the failure message.

Today the GUI test workFileMessageComesFirstAndTheScanWaitsForIt blocks the work file by making a single folder called FILESTAR.TMP in the output directory, and that alone forces the failure path. It checks that the message arrives before the recovery window, that the scan waits while it is read, that the final count follows, and that the folder is left alone. The work-file code elsewhere is probably getting a fallback, trying numbered names FILESTAR_n.TMP when the plain name is taken. Once that lands, one folder no longer causes the failure, and this test would quietly stop covering what it is meant to cover.

So I keep the test's intent and block every name the work file may take: the plain name plus FILESTAR_1.TMP through FILESTAR_99.TMP. The upper bound has to match the real limit in the naming code, which I still need to check. The comment changes to say every candidate name is blocked and that all the pre-existing folders stay. The test should still check that the original folder survives, and ideally the numbered ones too.